The moon's full ephemeris for a date currently guards only against an invalid instant. It also lets a location with an invalid coordinate, or an instant far outside the supported calendar, go into the rise/set computation. Wanted: such inputs give a defined, documented result. A bad place should yield no rise, transit or set but still give the moon's state. An unusable instant should yield an unfilled record.

Right now fullEphemerisForDate returns an empty TRLunarEphemeris only when date.isValid() fails. Otherwise it always calls riseSetTimesForDate, even when the location's coordinate is invalid. It also runs for finite instants that lie far outside anything the calendar can split into a day. I'll make the early return depend on GmtCalendar::split(date) succeeding. That covers non-finite instants and those millions of years away, which isValid probably doesn't reject. For an invalid coordinate I won't bail out. The moon's state doesn't depend on the place, so I'll use a default TRRiseSetTimes and let the reference instant fall back to the middle of the day.

The header comment needs to say where that middle comes from. The rise side falls back to the start of the day in the process default zone, and the set side to the start of the following day. It also has to spell out what an unfilled record holds: NaN numbers, invalid instants, empty texts. Tests should pin down three cases. An invalid coordinate gives no rise, transit or set but finite phase data. A NaN date and a huge date each give the unfilled record. A normal place and date still behave as before.